The linter says a rule behind a gap in the [APPn] numbering is never read, but it may not check that rule's own contents. Mistakes such as a wrongly cased ACTION should still be reported there, because closing the gap would make them live.

A rule after a gap is never read by the launcher, so the linter reports rule-gap for it. That is correct, but the rule is still the author's intent. If its contents are not checked, then once the author fills the gap a mistake like ACTION=Msg quietly becomes active without ever being flagged. I want CheckRule to run for numbered sections beyond the gap as well, and to return early when KEY is empty. Without that guard, a keyless section pulled into the checked range would probably trigger findings about NAME, VALUE or ACTION that mean nothing for a section that is not a rule.

The test builds a clean file using CleanWith("[APP2]", "[APP3]") and adds an [APP4] with KEY=X and ACTION=Msg. It expects exactly three findings: rule-gap at [APP3], rule-gap at [APP4], and action-case at ACTION=Msg, all errors. The existing case where a section without a key ends the list should keep its two rule-gap findings and nothing more. I still need to confirm that the loop feeding CheckRule actually reaches sections past the gap.